Parsing JSON arrays that hold many numbers is slower than it needs to be. Every element goes through the general value path, and for a plain number that overhead costs about as much as reading the number itself. Number-heavy arrays should parse faster, with results and error handling unchanged.

Right now the loop in pushArray skips whitespace and then calls pushValue for every element. It fails with Failure::ArrayValue if the call fails or if the value comes back absent. Large documents are often mostly arrays of numbers, and going through pushValue's general dispatch for each one is a large share of the per-element cost. My plan is to check the current byte in the loop. If it is '-' or a digit, which I test with the unsigned subtraction against '0' being below 10, I call pushNumber directly. Anything else still goes through pushValue with the same absent-value failure as before. I keep the current_ < end_ guard before reading the byte, so at end of input the loop still falls through to pushValue as it does now.

I still need to check that pushNumber records its own errors the way pushValue would. The direct call ignores its return value, so a malformed number like a lone '-' has to produce the same failure and position it does today. I should also confirm that pushValue does nothing extra before it hands off to numbers. Tests should cover arrays of integers, negatives, floats and exponents. They should also cover malformed numbers inside arrays and compare the error with the current behaviour, plus a truncated array that ends right after a comma.